The GIF code can read files but cannot write them. A document loaded from a GIF, or a frame built in code, has no way back to disk. We need GIF output: the logical screen header, each frame with its extensions, its local colour table and compressed pixels, and the known extension types. A written file must read back through giflib and ImageMagick with the same pixels and extensions, and through our own reader with no change. Reading it and writing it again must give the same bytes. Building a frame from scratch also has to be possible: set its position and size, then fill the pixels.

Today TGIFSubImage can load itself from a stream. The descriptor gives the position and size, and it reads the optional local colour map and decompresses the pixel data into m_data. The pixels are reachable through Scanline, which calls NewImage when the data is empty. Nothing writes the frame back, and nothing sets a frame's bounds except loading. So a caller who makes a new TGIFSubImage has no way to give it a size before filling its scanlines. Clear also resets only the descriptor, the transparency flag and the graphic control extension pointer. A reused frame keeps its mask, its bitmap and its palette from before.

For writing, I give the frame a SaveToStream that mirrors the loader. It writes the extension list first. An empty frame writes nothing more. Otherwise it writes the ten-byte descriptor. When the frame has its own colour map, the packed byte is rebuilt from that map: the local table bit, the size from BitsPerPixel minus one, and the sort flag when the map is Optimized. When there is no local map, I keep only the interlace bit and the two reserved bits from the stored PackedFields (mask 0x58), so reserved bits survive a round trip. After the descriptor come the colour map and the compressed pixels. Compression goes into a separate routine, CompressFrame, in GIFCompress, rather than inline. That way the LZW and run-length encoders live next to the decompressor, and the choice of compression stays on the image.

For building frames, SetBounds takes ints and clamps each value into a 16-bit word, because the descriptor only holds words. If the width or height changes, I drop the bitmap and mask and reallocate m_data, zero-filled. I raise SFrameTooLarge above TLinearBitmap::MaxBitmapBytes, the same limit a loaded frame probably meets. When the size is unchanged, the pixels stay as they are, so moving a frame is cheap. If the frame belongs to an image, the logical screen must hold it, so the header grows to Left+Width and Top+Height. I warn only when the header already had a nonzero size that is too small, since a fresh header at zero simply takes the frame's size. If either warning was given, I add a summary warning. Clear now also frees the mask and bitmap and resets m_palette, so that a cleared frame truly starts empty.

Other parts have to change with this. TGIFHeader needs its own SaveToStream: the signature from the image's version, failing on an unknown version, then the screen descriptor and the global map. The header's source file must then include TGIFImage. The graphic control and plain text extensions need writers too, and the image-level save ties them together. The benchmark can then build a frame with SetBounds and Scanline and compare our encoders against giflib's.

Tests should write frames at every depth from 1 to 8 bits, with odd shapes (1×1, a single row, a single column, interlaced frames) and fills that are random, gradient, flat, and long runs. The long runs take the run-length encoder through its reuse of table entries. Every output should read back with the same pixels. Reading it and saving it again must give the same bytes, with both LZW and RLE. A test should also check that the screen grows when a frame goes past it, and that the warnings come in the right order.